The duration probe carries its own suffix-matching helper for telling ".wav" and ".mp3" files apart, even though the standard library now covers this. Drop the homemade helper and use the standard suffix check instead, so the probe has less private code to maintain. Which files are probed, and how wave files are recognised, must not change.

Today an anonymous-namespace EndsWith compares the last tail.size() characters after a size check. IsProbedFileName lowercases the path with LowerCaseAscii and asks whether the result ends in ".wav" or ".mp3". ProbeLength calls IsProbedFileName first and then calls EndsWith on a freshly lowercased path to set isWave. std::string::ends_with, from C++20, does the same check and returns false for short strings. So I can delete the helper and call ends_with directly on the lowercased std::string in both places. The project probably already builds as C++20, which is worth confirming. While there, I make lower const in IsProbedFileName.

I considered caching the lowercase path in ProbeLength so it is not computed twice. I leave that alone because it is a separate change from swapping the helper. The edge cases stay as they are: a name shorter than its suffix, and ".wav" appearing mid-path but not at the end, both give false. Existing tests on which names are probed and on wave versus mp3 handling should pass unchanged. A case with mixed capitals such as ".WaV" and a very short name would pin the behaviour down.